The command bar tests take longer than they should, and one path is tied to timing. Choosing a magic code by mouse click waits out the double-click interval before it clicks, so that the list does not treat the release as the end of the opening click. That wait slows the suite and could turn flaky on a busy machine. The control-enablement check also sets up its own window and table only to check a few states. I want the same behaviour covered, still closing with the formula field focused, with less setup and no waits tied to timing.

Right now the command bar fixture has a separate test for control enablement. It opens a two-by-two table, clears focus and selection, and checks the five enabled states across three situations: nothing selected, a data cell with an empty formula field, and text in the field. Then it clicks Close while the formula field has focus and checks that the table goes away. Last, it reopens a table and detaches the view. The code-list test is a second test that opens its own table. Each test pays for building the window and opening a table, and this enablement test adds little beyond that.

The timing problem is in the ChooseCode helper. It takes an optional click flag. It scrolls to the entry and makes it current either way, and when the flag is set, it sleeps for QApplication::doubleClickInterval() plus 50 ms, and then mouse-clicks the entry's rectangle. The comment explains why: the list ignores a release that comes so soon after it opened. Only one call uses that path, `ChooseCode(0, true)` near the end of the code-list test. Choosing with Enter tests the same thing, that a choice writes its code, and needs no wait. So I'll reduce the helper to "open with a click, set the current index, press Return", drop the flag, and change that one call. I give up direct coverage of choosing with the mouse. I accept that, because clicking a list entry is mostly Qt's own behaviour, and the wait is the fragile part.

Instead of keeping the enablement test separate, I'll add its checks to the end of the code-list test, which already has a table open in the fixture. I could have kept it separate and only made it cheaper. But it costs almost nothing to reuse the open table, and the renamed test says it covers both things. The important difference is that by then the code-list steps have changed the table. So the Close click now asks whether to save. I'll queue `dialogs.AnswerMessage(UserDialogs::IdNo)` before the click. Afterwards I'll check that the last message reads "Do you wish to save changes to t.txt?" and that TableCount() is zero. This also pins down that the prompt still comes up when focus is in the formula field, which the old version never covered.

Edge cases come from the state the enablement checks inherit. After the code choices, the focus cell and selection are somewhere in row 3. So I still call SetFocusCell(-1, -1) and ResetSelection() first, so that "nothing selected" really holds. Click(2, 3) has to land on a data cell with an empty formula field in this table. That depends on how Click maps to the rows given to OpenRows, and I should check it when I run the test. The last part, reopening u.txt and calling SetTableView(nullptr) to see all five controls disabled, carries over unchanged.

Other files change in the same spirit. The fixture's action setup moves to the window.addAction overload that takes a functor. In the view tests, the Find test folds into the row/column command test and opens f.txt there. A few undo/redo assertions and comments are trimmed. I'll confirm that the dialogs bookkeeping still balances wherever answers are queued.

The test should pin down several things. Enter on a chosen entry writes exactly that code. Row 3 ends as "", "st00", "", "ac00". The enabled states match for each situation. Close from the formula field both prompts and closes. With no table, or no table view, everything is disabled.